QuickSave writes pointers that a record derives from its own members as their raw offset from the kind's base, even when they do not point inside that base. That number depends on where the host happened to place things, so two saves of the same machine state can differ byte for byte, and the stored value is never trusted on load anyway. Saves should be reproducible for identical state, and loading should restore these fields correctly whatever that slot in the stream holds.

Today encodeRow sends a pointer field with a `derive` callback through encodeDerived, unless the row's kind is the page-slot kind. It subtracts the kind's base address from the live pointer and stores the result as a uint32_t, with no check that the pointer lies inside the base. On load, decodeRow ignores that value and, when applying, calls `field->derive(system)` to recompute the pointer. So the bytes in the stream carry no information the loader uses, yet they vary with host memory layout. That breaks comparing or deduplicating saves, and it makes the format depend on the host.

I plan to describe such fields by a fixed offset instead of a callback. Each one gets an `impliedOffset`, and the encoder writes that constant big-endian into the field's 4-byte element slot. The decoder then skips the slot. I considered keeping encodeDerived and clamping its output, but any value computed from the live pointer stays layout-dependent, so a declared constant is the simpler way to make the output deterministic. encodeDerived goes away, and the pointer branch keeps only the page-slot and plain encodePointer paths.

Because a nonzero `impliedOffset` is what marks these fields, an implied offset of zero cannot be expressed, and I have to confirm no field needs one. Skipping the slot on decode means the pointer is no longer recomputed in this function. Whatever now establishes it, probably the field setup or code elsewhere, still needs a look so that restore stays correct. Every field declaration that used `derive` has to switch over, and the field struct loses that member. Tests should check that two saves of the same state give identical bytes, that the slot holds the declared offset, and that loading a stream with an arbitrary value in that slot still leaves the pointer correct.